The grid can only colour a cell from that column's own value. Nothing can mark a whole record, such as red text for an enrolment about to end. Group rows always show their count as a bare "(n)", with no way to add a unit like 명. Both are wanted so the list windows match what users expect.

Today GridModel answers BackgroundRole and ForegroundRole only through a column's own colors function on that cell's raw value. It returns nothing when the column has none, so a record-wide condition has nowhere to live. groupRowText hard-codes "caption : text (count)". I'll add a per-record colour callback taking recNo and a group count format string, both set from outside. A column's own rule still wins: the row colours are asked only when the column gives no result, either because it has no rule or because its rule returns nullopt. The count format goes through DisplayFormat::format, the same path columns already use, and an empty format keeps the old "(n)". The header comment calls the empty case "the bare number", but the number is still wrapped in parentheses, so that comment probably needs a second look.

While here, a lookup column with a null value should show empty text rather than whatever code 0 maps to. Tests should check that the column's colour wins over the row colour, that the row colour fills uncoloured columns, that the group text follows the format and falls back when empty, and that a null lookup key shows nothing.